The benchmarks that simulate typing depend on Qt's test module just to press keys: the client-search keystroke benchmark and the Enter-to-close payment page benchmark. We'd like the benchmark code to stop needing that module and still drive the same behaviour. Typing "9", "0", "1" and backspacing must really change the search field's text and the client list. Pressing Return must still close the payment page. Otherwise the timings stop measuring real user input.

Right now the benchmark file includes QTest and calls QTest::keyClick twice. Once it is on the dialog's search field, with a rotating array of Qt::Key values: 9, 0, 1 and three Backspaces. Once it is on the payment page with Qt::Key_Return. That is the only reason the file pulls in the test module, so the benchmark probably has to build against Qt Test for that alone. I want to replace it with a small local helper, keyClick. It builds a QKeyEvent press and a matching release and delivers each with QApplication::sendEvent, so the events pass through the application's normal dispatch and shortcut handling.

The catch is text. QTest::keyClick works out the event text from the key for printable keys. A bare QKeyEvent carrying only Qt::Key_9 would reach QLineEdit with empty text, and the field would insert nothing. The benchmark would then time filtering that never happens. So the helper takes an optional text argument. The key table becomes pairs of key and text: "9", "0" and "1" carry their characters, and the three Backspaces carry empty text. Return needs no text either, so the payment page call passes only the key. The rotation through the array with next++ modulo std::size(keys) stays as it is, and a structured binding unpacks each pair.

I'm sending no modifiers, which matches what the old calls used. The include changes from QTest to QKeyEvent. The build files that link the benchmark against Qt Test still need a look, since that dependency may now be droppable. To check the change, the `shown` counter in the search benchmark should still move across iterations. That shows characters really land in the field. The Enter benchmark should still see `closed` become true instead of spinning forever in processEvents.